Short-style times, such as due dates on task rows, sidebar creation dates and absolute reminder dates, show seconds in some locales, for example the C locale's "HH:mm:ss". A short time should read hours and minutes only in every locale, so captions stay compact and consistent. Other code and the tests also need to ask for the short time format rather than relying on the locale's short form.

Right now `timeFormat` sits inside the anonymous namespace and returns `locale.timeFormat(QLocale::ShortFormat)` unchanged for `kShortStyle`. That locale string is not always hours and minutes; the C locale gives "HH:mm:ss". The medium style already starts from the same short form and adds seconds, so the short style has to remove them. I'll strip with a regular expression: an optional ':' or '.' separator, one or two 's', and an optional fractional part of 1–3 'z' after '.' or ','. Then I trim the result in case the removal leaves stray spaces. A static `QRegularExpression` avoids recompiling the pattern on every call.

`timeFormat` also has to be public. I'll close the anonymous namespace after `relativeDayWord` and move `relativeDayWord` above `timeFormat`, so the helper stays private and the header can declare `timeFormat` next to a `<QLocale>` include. Callers that formatted with `QLocale::ShortFormat`, such as the custom reminder string, should go through `dateString` with short styles instead. The tests should check that the short format contains no 's'. They should also check that a "Today" caption contains the time formatted with it, and that a date next week doesn't.